The panel screenshots stop short of the cases the panel has just learnt to handle, so nobody can see them without running the app by hand. We need images of four things. A row whose app has a very long name should end in "…" and keep its fader width. The panel with many apps should show the app rows scrolling while the microphone and settings stay visible. A row under the pointer should show its buttons at the trailing edge. A row reached by Tab should show the same buttons. These images let reviewers and the documentation check the new behaviour.

In the demo program, `DemoPanel` builds the engine, the simulated HAL and the workspace. `save(dir, name)` builds and opens the panel if there is no controller yet, then writes a PNG. `panels(dir)` runs a series of these blocks, each a fresh `DemoPanel` with some tweak, and chains their results into `ok`. That works for anything I can set up through the workspace, the HAL or the engine before saving. It does not work for states that need events sent to widgets in a live panel, such as a hover or a focus change. Those widgets exist only after `save` has built them, and by then the image is already taken.

So I need a way to open the panel without saving it. I'll add `open()`. It does nothing if a controller already exists. Otherwise it builds, calls `controller->open()`, finishes the fade, marks the panel visible, runs the engine for 0.3 s, and then spins a `QEventLoop` for 600 ms so timers and the layout's glide can settle. I'm probably being generous with that wait, since I can't be sure every animation ends sooner. I'll also add `view()`, which casts the panel content to `PanelView`, so a block can reach `apps()->row(id)`. That call needs the `AppsModule` header. I considered putting event hooks inside `save`, but a separate open step keeps `save` unchanged for the existing blocks and lets each new block do its own poking. Once the panel is open, `save` should reuse the controller and skip building, because its build is guarded by `!controller`.

The first two new images need no events. For long names I register an app at pid 4400 whose display name has an en dash and a typographic apostrophe, and give it a sine signal so its meter moves. I also apply the clarity preset to it, probably so its EQ button stays up and the truncation sits beside a visible button. For many apps I add ten apps at pids 4500 to 4509 with varied signal amplitudes, on top of the demo's usual rows. I then open the equaliser in the last one with `setEqEditorID`, so the panel is as tall as it gets and has to fit within the screen's available height.

The hover image sends a `QEnterEvent` to Firefox's row at (10, 10). The focus image activates the panel window and gives the Spotify row's fader Tab focus. It then processes events and moves Tab focus to the solo button. Stepping through the fader first probably makes the row see focus arrive inside it the way a real Tab press would. Either row lookup can return null if the demo's app set changes, so each is guarded, and the image is then taken without the event.

The behaviour itself belongs in the unit tests. Those cover the trailing-edge placement, the fade duration and the fade-out where the button stood, and they pin the layout with numbers. Here, the thing to confirm is that all four new files are written and `ok` stays true. Then I need to look at the images: the name ends in an ellipsis, the rows scroll with the microphone in view, and the buttons are fully faded in rather than caught mid-fade.